A song that changes programs very often, especially many changes at a single tick with the large soundfont, stays silent for a long time before it is heard. FluidSynth loads each instrument's samples again at every change and frees them once no channel uses the instrument. Playback should start promptly however dense the program changes are, so such files are not heard as broken.

Today the MIDI reader only records events. It turns a zero-velocity note-on into a note-off and merges program, pressure and pitch-bend messages on a channel at the same frame. It keeps no note of which instruments the song picks. The sequencer's set-up step needs that list so it can select each instrument once on the synth channels beyond the song's own 16. That keeps the samples loaded, so later changes are cheap. The reader is the natural place to collect it, because it already sees every message in order. I track the bank select MSB per channel from controller 0. On each program change I record the preset, computed by the shared songPreset helper from the drum-channel flag, bank MSB and program. A bit vector of 1 << 15 entries deduplicates, and the list keeps first-chosen order so the sequencer's cap takes the earliest ones.

I note the preset before the merge check. A program change merged away at the same frame still names an instrument the song picks, and holding it does no harm. Bank LSB is ignored here, since the encoding has no room for it. A test should feed floods of program changes and notes and check that the first audible block arrives promptly.